When tests drive time with the virtual clock, the timer device's own clock thread can reply to a request that has just come due before the step's listener collects it. That step then does not count the request, and timer tests become flaky. Under the virtual clock, due requests should be delivered only through the step that advanced time. A zero wait should still be answered right away, as in real time.

Right now the clock thread loop reads clock::Now() and compares it with the earliest pending deadline. If a virtual step moves time forward, this thread can wake, see the deadline has passed, and reply the request itself. That can happen before ClockChanged runs under lock_ and gathers the due requests into its list. The step is supposed to account for what fell due, and it misses that reply. So I want the clock thread to see virtual time advance only once the listener has taken what is due. I'll keep a settled_ time point under lock_. ClockChanged sets it to now in the virtual branch, and the loop reads it through a small helper when clock::IsVirtual(). In real time the helper still returns clock::Now(). A request that is already due when queued, such as a zero wait, is no later than settled_, so the thread answers it at once.

One edge case: a test may stop the clock before the device exists. settled_ therefore has to start at clock::Now() in the constructor, not at the epoch. Otherwise requests queued before the first step would look like they have a deadline in the future. Tests that relied on the old racy reply need another look. The event loop timer test's last callback arms nothing more, so it should poll for the tick count instead of waiting for a timer request.